Today the trace analysis only works on a finished run. The simulator keeps every 5 ms period the card reports and then walks the whole trace at the end. It does this for the axis speed and acceleration figures, the buffer statistics, the spindle and output changes, and the plot series, and motion faults are searched in the same way. On long jobs that trace grows without limit. The analysis should work period by period as the run goes and keep only a short recent stretch of the trace. It must give the same figures and plots, and it must still handle a stop that the host reports late.

Right now AnalyseTrace takes the complete vector of TraceSample. For every index k it calls MeasureAxis, which reads back through AxisSpeedAt and AxisAccelerationAt to samples k−w and k−2w. It also keeps running sums for the fill and the spindle and output changes. At the end PlotTrace makes a second pass with a stride picked so that the plots hold about kPlotPoints samples. That stride needs the final sample count, and the velocity series are only made for axes that f.axes[c].moved marks as having moved, which is known only once everything has been seen. Both points force the whole trace to be held in memory. Motion-fault detection elsewhere scans the full trace as well.

I plan to turn this into a stateful fold, TraceFold, that takes one sample at a time. The windowed measures only ever look back w or 2w periods. So a deque of the last kRecentPeriods, set at 400 (2 s), is enough, provided it stays well above 2w. That span also leaves room for a stop the host reports after the card has moved on: WatchStop replays the periods still held in recent_ into a new StopWatch, and from then on each Add feeds that watch too. Probe touches and the motion-fault fold get their own per-period hooks, so one pass does all of it. I keep AnalyseTrace as a thin wrapper that builds a fold, adds every sample and returns Finish. Callers that still hold a recorded trace stay unchanged.

I have to keep the existing semantics. The old AxisSpeedAt returned 0 while k < w, which with n = k+1 samples held means vMax is only updated once n > w. Acceleration and aNoise likewise need n > 2w, matching the old k >= 2w. The moved flag still compares each sample with the one before it. The streaming-state and end-of-stream filter on fillMin and fillMean, the spindle and output change lists, and the at-end values all stay the same, now updated on every Add.

The plots need two adjustments. I can't stride without knowing the length, so the series go through thinning containers (LineTo and Add on the plot types) that reduce themselves as they grow. I also can't tell which axes moved until the end. So on the first sample I clear the reported path, which replaces what the host saw with the card's own record, and create a series for every axis, carrying control.MaxVelocity[c], probably to show the limit. Finish then keeps only the series of axes that moved. The buffer-fill and velocity points still start only once a whole window exists. The reported path now takes every period from the very first, which is a small change from before, when it began at k = w. All the plot work is skipped when plot_ is null.

Other pieces have to change with this. The header declares the class and drops the free speed and acceleration helpers. kMeasureWindowPeriods probably needs to move somewhere the motion code can share it. The motion-fault finder becomes MotionFold, working on the same deque. The run loop needs to feed the fold live and call WatchStop when the host stops.

Tests should check that AnalyseTrace on a recorded trace still yields the same vMax, aMax, aNoise, fill and spindle figures as before. They should check that velocity series remain only for moved axes, and that traces shorter than w or 2w periods leave the speed and acceleration at zero. A stop watched late should still see the periods just after the stop while they remain within the last 400, and memory should stay bounded on a very long synthetic trace.